The local player's taxi plays no sound. The rules already report events such as landings, pickups and crashes, but none of them is heard. The engine, the other racers and the low-fuel warning are silent too. The game should sound its play so the player hears what happens, and a game with no sound set up should still run silently.

Today CPlayerCtrl::Update hands the held keys to rules->Step and returns the events it gets back, and nothing else happens. As the rules' view it forwards messages to the HUD when one is set, but it has no way to voice a cue. The new CSoundCues already knows how to turn a cue into a sound and a frame into engine tones. So the controller only needs a non-owned `sound` pointer, modelled on `hud`, where null means silence. It also needs a Cue override that forwards to it. I read the keys once and pass the same value to the step and to the sound frame, so the engine tone matches what the rules saw. Then I call sound->Frame after the step with the local record, the keys and rules->IsStanding().

In single play no other taxis are heard, so a virtual OthersHeard returning an empty list lets a multiplayer subclass supply the rest. Tests should confirm that a null `sound` changes nothing. They should also check that a cue the rules raise reaches the sink exactly once.